The capture benchmark only measures Document mode: how long a capture takes from the trigger to the new list item, and how long the GUI thread is blocked meanwhile. Sheet mode, where each QR-coded sheet is saved directly to disk and logged in the record file, has no such measurement, so its latency and its cost to the interface are unknown. I want the benchmark to time a sheet-mode capture at 3264 x 2448 from the trigger to the announced file, with QR naming and the record file on. It should also report the CPU time spent across all threads and how many files got their QR name.

Today the benchmark starts a window with the virtual document camera, or feeds rendered desk photos into Handle_GotTakePhoto, and stays in Document mode. In latency mode it triggers a capture, spins the event loop until the image list's rowCount() grows, and records wall time, the Heartbeat's blocked total and longest gap, and the GUI thread's CPU time from threadCpuMs(). Sheet mode does not fit this. With files saved straight to disk, a list item is probably not the moment the work ends. The source also matters: a plain desk document carries no QR code, so QR naming would never take effect and the run would measure the fallback path.

I want sheet to be a first argument beside latency and series, run through the same latency loop rather than a separate copy of it. The camera's scene has to be chosen before the virtual camera exists. So I check argv[1] before QApplication is built and set MIRAVELO_VCAM_SCENE to qrsheet there. Then I force mode to "latency", so the rest of the option parsing (--runs, --source) stays the same. For the scene source, renderFrame takes a flag and asks scene::randomParams for Object::QrSheet instead of Object::Document. After the window is up I switch the pre-config bar's tab to SheetMode and click the sheet page's name-by-code and record boxes, the same way a user would. The header promises "SaveDirectly" as well. I still need to check that the sheet page really saves directly in this setup rather than assume it.

The end condition becomes one done() helper. It counts list rows in Document mode, and in sheet mode it counts the announced spy, which probably records Signal_SaveImageToDisk and is set up elsewhere in this file. That way waitForItems and the before count share one definition and cannot drift apart. The printed lines name the mode, the options and the end point ("announced file" or "list item"), so results from the two modes cannot be confused.

The GUI thread's CPU time says little about a capture whose decoding, QR reading and writing happen on worker and save threads. So I also take the process CPU clock before the trigger and after the wait. Reading it the same way as the thread clock means threadCpuMs needs a clock-id parameter, and the default must stay the per-thread clock so the existing numbers do not change. This figure estimates what a capture costs on an idle machine, whatever the load average printed at the end shows about this one.

The helpers residentKiB, threadCpuMs, median and Heartbeat move into a shared BenchTools.h rather than staying in this file, so other benchmarks can use the same measurements. Every use here has to still compile against the header, including the series mode's use of residentKiB, which needs a look.

An edge case is a sheet whose code is not read. Such a file probably falls back to the ordinary IMG-prefixed name, so I count the announced paths whose file name does not start with "IMG" and report named against announced. That way a silent loss of QR naming shows up next to the timings instead of hiding in them. A timeout still skips the run, so a capture that never announces leaves the medians alone. When I try it, I want to see every run announce exactly one file, the named count match the runs for both sources, and the Document-mode output keep its earlier shape apart from the added all-threads line.